Euclid's algorithm, the Diophantine solver and the inverse in Zn write their traces into a caller's text grid, which has fixed sizes. They also clear old rows and columns by scanning for empty cells, and they format numbers into strings. Callers that want the divisions or the recurrence steps as numbers have to parse that text back. The traces should instead be returned with the result as structured numeric data, and should keep the divisions made before a timeout.

Right now Euclides takes a Tabla& and does all the trace handling itself. It calls limpiaTrazaEuclides, which blanks data rows until it reaches one whose first cell is empty. It writes the header in row 0 and each dividend, divisor, quotient and remainder as textoDecimal strings, with kFilasTrazaEuclides and kColumnasTrazaEuclides setting the grid's shape. So the arithmetic is tied to presentation. Diofantica and inversoZn pass those tables along, and Diofantica also blanks leftover columns from an earlier, longer run. I will make Euclides return a ResultadoEuclides that pairs the ConTiempo gcd with a TrazaEuclides, a vector of FilaEuclides. Each row has a dividend and a divisor plus an optional quotient and remainder. The open optionals mark the final gcd-over-0 row, or the division that was not made when the budget ran out. The clearing function and the grid constants then have no purpose, and the tabla include goes too.

I prefer returning the trace over filling a caller's vector through an out-parameter. Returning it gives each run a fresh trace, so the "empty earlier runs" logic disappears. The rows go into r.traza.filas from inside the conTrampa lambda, so a timeout or a trapped error still leaves the divisions made so far. An operand of 0 returns through casoTrivial before any row is pushed. The callers need matching changes: prepara moves the trace out, and Diofantica, diofanticaInverso and inversoZn grow result structs. Whatever renders the tables must rebuild the header and the text. Tests should pin down the rows for a simple pair with |b| > |a|, the empty trace when an operand is 0, and a partial trace on timeout.